When syncing the destination folder fails after a move is put in place, the error message names the wrong folder: it reports m.parent instead of the folder that was actually synced. The message should name the folder that was really synced, so that failures can be diagnosed.

In putInPlace, after the staging is renamed into place and freshStaging is cleared, the code syncs filereplace::folderOf(m.to). If that fails, the message it builds uses m.parent.string(). That is a different path from the one that was synced, or at least it is not sure to be the same one, so the text can point the user at a folder that had nothing to do with the failure. The outcome itself, Outcome::Failed through m.finish, is right. Only the wording misleads.

I'll compute folderOf(m.to) once into a local and use it both for the sync call and for the message. That way the two cannot drift apart again. Recomputing folderOf inside the message would also work, but it repeats the call for no gain. Nothing else in the flow changes. A test should force syncFolder to fail and check that the message names folderOf(m.to), if the project can inject that failure. That still needs a look.